Reading quoted strings in PO files is slower than it needs to be. The scan for the closing quote or the next escape character costs too much on long or escape-heavy strings. It should be faster, with exactly the same results and the same errors for unterminated strings.

In TPoReader's quoted-string reader, each pass of the loop calls find_first_of("\"\\", i) on the string_view to find the next double quote or backslash. If that returns npos, it fails with UnterminatedString. Otherwise it appends the plain run before the stop and then handles the quote or the escape. With a two-character set, find_first_of probably ends up calling memchr once per character of the set at each position. That is a lot of overhead per byte for a scan that restarts after every escape. A simple inline loop that stops on '"' or '\\' does the same job without those calls.

The loop starts at i and advances stop while stop < s.size() and the byte is neither character. Running off the end now shows up as stop == s.size() rather than npos, so the failure check has to compare against s.size() to keep the same error. After the loop stop is always a valid index or s.size(), so past the loop s[stop] is only read after that check. Tests should cover an unterminated string, a string with no escapes, consecutive escapes, an escape just before the closing quote, and trailing text after the quote still raising UnexpectedText.